The oscilloscope frame benchmarks report wall time for a whole display tick, the main thread's CPU, GL draw calls per frame, and the helper thread's time. They do not report how long the scope's own Draw call holds the UI thread. Mesa rasterises later on its own worker threads, so the total frame time mixes the scope's UI-thread work with GPU-side work, glFinish, and the upload. I want a per-frame figure for the Draw call alone, reported next to the existing counters and described in the header comment. It matters because that is the latency the UI actually feels.

RunScopeFrames pauses timing around PlayTick. It then times everything from f.Begin(settled) through f.Scope().Draw(f.G()) to f.End() as one iteration. After the loop it reports GL draw calls through ReportDrawCalls and helper time as a difference of HelperSeconds, averaged with kAvgIterations. Nothing isolates Draw itself. End presumably does the upload and glFinish, so the iteration time is dominated by work that is not on the UI thread's critical path for the scope call.

The simplest measurement is a steady_clock timestamp immediately before and after f.Scope().Draw, accumulated into a double across iterations. I then report it as a counter scaled by 1e6 with kAvgIterations, the same pattern helper_us uses, so it reads as microseconds per frame. I use std::chrono::steady_clock rather than the benchmark's own timer because the surrounding Begin/End must stay in the reported time, and I can't pause timing around them without distorting the existing numbers. steady_clock is monotonic, which suits interval timing. I need to add the chrono include. The clock calls themselves add a tiny overhead inside the timed region, which is negligible next to a frame. This is wall time, so if Draw blocks on the helper thread or on Mesa, that wait is included. That is intended, since the point is how long the UI thread is held.

The header comment gains a sentence defining draw_us as the wall time of Draw alone. Whatever is consuming these benchmark outputs probably needs a look, in case it expects a fixed set of counters. A reformatter will rewrap one overlong comment line.